In the macro-selection dialog's filter grid, the column headings ("module" and the numbered entry headings) are hard to read. Each one sits over the narrow check column of its pair. The headings should stand where they can be read, over the wider text columns, and no stray column letters should show.

Today macroGridLayout puts each pair's heading at column 2k+1, the check column, and leaves the text column's heading empty. fillGrid writes each heading into row 0 and calls AddCellSpan so it covers both columns of the pair. It also sets the check column to kCheckColumnWidth, which is three characters wide. In practice the heading cell does not span the pair, so the heading is squeezed into the narrow check cell and gets cut off. Dropping the span attempt and moving the heading to 2k+2, the text column, is simpler than fighting the grid. fitColumn already sizes the text columns, so it will widen each one to fit its heading as well as its texts.

With the check headings empty, the grid probably falls back to showing its own column letter there. So fillGrid should write a single blank into any empty heading, looping over every column rather than every other one. The layout comments and the headings field's doc need to say "" over check columns. The test should pin headings[2], [4] and [8] to the module and numbered headings, and check that a check column such as headings[3] is empty.